When the chosen CPU port cannot be opened, for example because its adapter is unplugged, a device read, write or compare still goes ahead, and the user never learns why the port is unusable. These transfers should stop first and tell the port's own reason.

Today Write calls port_.Connect() when the port is not connected and then carries on regardless of the result. Read and ReadForComparison do not try the port at all before starting the transfer dialog. So a port that cannot open yields only the dialog's generic failure, not the reason the port gives. I will give TDeviceTransfer one private PortReady step that connects if needed. When the port is still closed, it shows PortProblemText through boxes_.Error and returns false. Read and ReadForComparison each call it first, and Write calls it right after checking its payload. Sharing one step is better than copying the connect-and-check code into each of the three, because they stay consistent.

To build the text the class needs the TLanguageTexts the constructor already receives, so I keep it in a new texts_ member. There is one edge case. A port with no name has no reason of its own, so an empty problem still lets the transfer run, and the link test reports it. The comment on ReadForComparison should mention the new failure. A test should pin down that an unopenable port shows its error and that the document is left unchanged.